The report screen and the backup screen tests only check state, so nobody can see what these screens actually look like. On the report screen, the filter view also appears to be shifted down on phones. I want the tests to leave behind an image of each screen and a copy of the built report PDF, so layout problems can be inspected by eye.

The report screen test walks the whole flow. It checks the title and the filter controller, builds the report, and confirms that the viewer points at pdfPath and that the file exists. Then the file is mailed and removed, so nothing visual survives the run. I'll render the navigation view to a PNG at scale 2 with ui::renderToPng, written into testing_support::testOutput(). I'll do this right after the initial assertions, before build(). While the PDF still exists, I'll copy it there too, using overwrite_existing so reruns don't fail. Rendering the whole navigation view, not just screen_->view(), captures the bar together with the content. I'll do the same for the backup screen before backUp().

The capture probably exposes the filter layout issue. In setUpOnFirstAppearance, the frame is taken from view()->frame(). On phones it is pushed down 64 and shortened by 64. If the navigation controller already lays the screen out below its bar, as I expect and should confirm, that offset is counted twice. Using view()->bounds() on both idioms fixes the offset and drops the ui/device include. The render call should be asserted ok(), so a broken renderer fails the test instead of passing silently.